The test helpers call poppler's tools through their own QProcess wrapper. That wrapper waits a fixed 30 seconds and returns whatever stdout it has, even if the tool failed or was still running. Running the tools should go through one shared helper instead, so that every PDF test gets the same handling and checks.

Today RunTool in this helper file starts a QProcess, waits up to 30000 ms, and returns whatever is on standard output. If the tool hangs or takes longer, for example under a sanitizer build, the output is silently cut short. There is no single place to fix that. The PDF page test carries a near-identical copy with a 60000 ms wait, and other tests are about to call a PdfChecksClean check that needs the same way of running tools. So I route this RunTool through the shared runner declared in pdf_tools.h and take its output field. QProcess is no longer needed here.

The shared runner takes std::string program and arguments. I convert each QString with QFile::encodeName, so paths come out in the local file-name encoding rather than plain UTF-8. I then decode the output back with fromUtf8. The Qt-facing signature stays as it is, so existing callers such as PdfWords need no change. I still need to check that the Qt wrapper and the std::string overload of RunTool resolve without ambiguity inside scopra::test.